In the video editing dialog, adding a cut with the trim widget makes the preview jump to the cut segment. Adding a cut should leave the preview where it is, so users can keep marking segments without losing their place in the video.

Today QTrimWidget::OnBtnAdd reads the edit config, writes m_trimStart and m_trimEnd into it, and hands it back with m_settings->setEditConfig before emitting emitConvertFile. setEditConfig probably also applies the range to the playing preview, which would explain the seek. I still need to confirm that by reading it. The cut only needs the stored config so the conversion request carries the right startTime and endTime. I plan to store it with setConfigSettings, which should keep the settings without touching playback. I need to check that setConfigSettings really has no seek side effect, and that nothing downstream relies on the preview being moved. A short comment at the call will say why the storing call is used.

In the test, the trim signals now take a second argument, and I pass false for both. The test should let playback run past 300000 in rz_player_get_play_time, pause it, record the time, and then call OnBtnAdd. It should then check that the time has not moved forward by 100000 or more. The existing checks on the emitted config (one convert signal, startTime at one second) stay in place, so the segment values still arrive.